WHOIS replies that the built-in fixed phrases cannot classify end up as failed lookups, even when the reply plainly shows a registration record or a registry-specific "not found" or rate-limit message. Such replies should be read using each registry's own wording and record layout. That way fewer lookups fail and more domains get a real status.

Today readWhoisReply sets the status from classifyWhoisReply. It extracts fields only when the status is Registered, then stores the raw text and marks success through RegStatus::isAnswered. Any reply the fixed phrases don't recognise stays Failed. That loses registries whose labels, status words or "no match" texts differ from the common patterns.

I'll add a second pass that runs only when the first classification gives Failed, so answers the phrases already handle don't change. That pass, readRegistryReply, applies suffix-scoped rules from the bundled rules table. Those rules cover labels, status values, verdict phrases and whole lines, and the pass can set the status and fields on the result. Because success is computed after this call, a rescued reply counts as answered. The header comment needs to say this too.

Tests should pin down three things. A reply that is already Registered or Available is unaffected. A Failed reply carrying registry-layout fields becomes Registered with its dates, registrar and name servers filled in. A registry-specific availability or rate-limit line maps to the matching status.